The audio_frame benchmark reports an "x_realtime" figure, meaning how many seconds of audio are produced per second of processing. It should be measured against wall-clock time. Then it matches what a listener sees and can be compared against real-time playback with confidence.

Right now the counter is iterations divided by 60, flagged with benchmark::Counter::kIsRate, so the library divides it by its own measured time. As I understand Google Benchmark, that divisor is probably CPU time unless the benchmark opts into real or manual time, and audio_frame does neither. A real-time factor should be about elapsed wall-clock time: each frame is 1/60 s of sound, and the question is whether we keep up with playback. CPU time can differ from that, for example if work blocks or gets descheduled.

I could switch the whole benchmark to UseRealTime, but that also changes the reported per-iteration time. Instead I take a std::chrono::steady_clock timestamp before the state loop and compute the elapsed duration after it. I set x_realtime directly as iterations / 60 / seconds, so it is a plain value and no longer a kIsRate counter. This needs the chrono include. The "commands" counter stays as it is. The timed span includes the loop's own overhead, which is negligible. A sanity check is that x_realtime roughly equals (1/60 s) divided by the reported real time per iteration.